The viewer's main window is empty. It takes a UDP port on the command line but never listens on it, so operators see only a language menu instead of the live state of the vibration-monitoring modules. The window should receive the status datagrams on that port and show, for each node that reports, its measurement channels and its relays, grouped and titled by node id, updating as new data arrives. Group titles should follow the chosen language. On first start, with no saved layout, the window should open maximized so every group is visible.

Right now the `MainWindow` constructor builds the language menu in its initializer list, stores `udpPort` in `m_udpPort` and never uses it, and sets the window title from the application name and version. It registers the translation catalog once, restores state, size and position from `QSettings`, applies the saved language and calls `retranslateUi`. No socket is opened and there is no central widget, so the port option does nothing.

The decoding and the per-channel display belong elsewhere. A `NodeStatusTracker` takes raw datagrams, records which node slots are active, and emits `groupsChanged` when that set changes and `refreshDue(i)` when a node has a new message. A `NodeGroup` holds one node's `ChannelStateView` and `RelayStateView`, and drops a view that has nothing to show. The window only owns the `QUdpSocket` and the tracker, reads datagrams in `readPendingDatagrams` and passes them to the tracker. It also keeps the scroll area and one group slot per node. A `static_assert` ties the length of `m_groups` to `NodeStatusTracker::NodeCount`. I could update groups one at a time, but rebuilding all of them on `groupsChanged` is simpler. That is also how language changes get handled: I call `m_nodes->rebuild()` from `changeEvent` so the "Module node id %1:" and "Relay node id %1:" titles are recreated in the new language.

I split the constructor into `setupUi`, `setupLanguage` and `readSettings`. The menu is now created in `setupUi`, not in the initializer list. The scroll area keeps its vertical bar always on and its horizontal bar off, and aligns its contents to the top centre, so groups stack downward. With no saved state the window now opens maximized, and the fallback size becomes 800×700. `saveState(0)` only states the version explicitly. I drop the title call from the constructor. I still need to check that `retranslateUi` sets the title, or it is lost.

Edge cases. If `bind` fails, the window just stays empty, and nothing else depends on it. `pendingDatagramSize` can be negative, so I clamp it to zero before resizing `m_datagram`. If `readDatagram` returns a negative size I stop the loop rather than spin. `refreshNode` can fire for a slot whose group was never built, so it checks `m_groups[i]` first. `rebuildGroups` resets every slot before creating groups for active nodes only. `NodeGroup`'s destructor deletes its views and its layout. I expect that to detach them from `m_groupsLayout`, but that is worth confirming. The destructor is defined out of line as `= default` because the header probably only forward-declares `NodeGroup` inside the `unique_ptr` array.

Beyond this file, the header needs the new members, slots, `boundPort()` and `group(int)`, and `m_udpPort` goes away. The tracker, `NodeGroup`, the channel and relay views, the LED indicator and their helpers all have to exist and be in the build. The new strings need translating.

Tests should bind with port 0 and read `boundPort()`. Then they send a valid status datagram to that port and check that `group(i)` becomes non-null for the reporting node and stays null for the others. `group` should return null for an index below 0 or at or above the slot count. A later datagram should refresh the existing group. A language change should rebuild the groups without crashing, and a first start with no settings should open maximized.